The library has no reader yet for its own SCB text format: `MgObject::LoadSCB` and `MgObject::LoadFromSCB` need a real implementation. A model saved with SaveSCB should load back with the same name, faces, ids, vertices, facets, neighbours and edges.

The reader must also cope with files it did not write. Negative numbers, very large numbers, or references to items that were never defined must not write outside any table, leave an edge with a null vertex, or use memory far out of proportion to the file. Fuzzing runs exactly these inputs, and a broken file should raise "File problem" rather than crash.

There is no reader behind `LoadSCB` or `LoadFromSCB` yet. The format is keyword-driven. The header is "scb1", then "part" and a name. After that come "faceBegin" blocks, each with an id and lines starting with vertex, facet, edge, corner, tolerance, trueDirection, silhouette or cut, and each closed by "faceEnd". Items refer to one another by numbers that are local to a face block. `LoadSCB` checks the header and returns the part name. `LoadFromSCB` reads face blocks straight away and returns the first word that is not "faceBegin", so a caller that embeds SCB faces in a larger stream can carry on from there.

The obvious design is a vector indexed by the vertex or facet number. That is exactly what fuzzed or hand-edited files break. A negative number would index before the start of the vector. A number near INT_MAX would make the vector enormous for a face with only one vertex. A pure hash map avoids both problems, but it penalises the usual case, where numbers run densely from zero. So I use a small table per block that stores numbers densely up to a limit of 4 times the definitions made so far plus 4096, and puts anything larger in an `unordered_map`. Memory then stays proportional to the input. A negative number still creates its vertex or facet, because the line is well formed, but it is never entered, so nothing can refer to it.

Several details need care. A number may first be stored in the sparse map and only later fall inside the dense range as the dense part grows. So a lookup that finds an empty dense slot has to fall back to the map. When a number is redefined in the dense range, any stale sparse entry must be removed. A facet's neighbours can name facets that come later in the block, so I keep the neighbour numbers and resolve them only after "faceEnd". Facet vertices are resolved straight away against vertices already defined, and an unknown number gives null there. Edge lines read numbers until one fails to parse, then clear the stream. Numbers that name no defined vertex are skipped, so an edge never holds a null vertex. Silhouette and cut lines are consumed the same way and discarded. Unknown keywords skip the rest of the line.

The face id is read as a long, which is as wide as a face id, and stored through `std::intptr_t`, so written ids are not truncated on the way back in.

Errors stay as they are in the rest of the library: `throw "File problem"`. This happens when the header words are wrong, or when the stream runs out inside a face block before "faceEnd", because an unfinished block would leave half-built state. A stream that is no longer good between blocks simply ends the read. After each block I call `RebuildCorners` on the face. Progress, if one is given, steps once per keyword.

The tests should round-trip: save an object, load it into a fresh object, and compare the name, each face's id and true direction, vertex positions to the precision written, and each facet's vertex and neighbour numbers and edge vertex lists by list position. "File problem" is acceptable only when a written value was not finite, because the writer prints nan or inf and the reader does not accept those as numbers. The fuzz inputs also need negative, huge, repeated and dangling numbers. For those, the tests should check that loading finishes, that no edge contains null, and that memory use stays bounded.